A counter map in the index store that has been zeroed, at least at its start, should not load as if it were absent. Today fixed-size decryption treats a record with a zero head as a missing item, so a stored map that is all zeros reads back as fresh zero counters. The client would then hand out positions it has already given. That load should fail the same way a map that does not decrypt fails. Separately, vocabulary resizes and salt/seed regeneration should each log their steps exactly once, and "regenerated" should appear only when an existing table really covered a different size.

Fixed-size decryption skips any record whose first 16 bytes are zero and treats it as an absent item. `IsAbsentRecord` does that check, and it sits in an anonymous namespace in the decryption code. That rule fits item tables, where a slot may never have been written. The counter map is different. It is a single record that exists once it has been stored. When `LoadMap` meets a stored map with a zero head, it probably gets that record back as "absent", falls through to the no-map path and returns zeros. An attacker or a damaged store could then reset every counter, and the client would reuse positions. Config items share the same weakness, because they are also single records that exist once written.

I don't want to change the absent-record rule itself, because item tables rely on it. I will check the head of these single-record values before decrypting them. `IsAbsentRecord` moves out of the anonymous namespace so a small helper can reuse it. That helper throws the existing "Decryption failed for <n> items" error for every record of at least 28 bytes with a zero head. Shorter records are still left to the size check inside decryption. Reusing the existing message means callers and tests see one failure mode, whether the bytes are garbage or a zeroed head. Both the counter map load and the config item load need to call the helper.

For the test, I can extend the existing empty-map case. It pushes 36 zero bytes as the counter map at version 1 and expects `LoadMap` to throw "Decryption failed for 1 items". The client tests get the matching case for a 30-byte zeroed config item passed through `LoadIndexConfig`.

The second concern is logging around resizes. I want a test that sends the log to a temporary file and runs this sequence. It starts from a stored map of 2 counters, calls `GetSaltsAndSeeds`, resizes to 3, and calls `GetSaltsAndSeeds` again. It then deserializes an engine config built with vocab_size 5, tree depth 32 and a version string, the way a reopened index would read it, and calls `GetSaltsAndSeeds` once more. The test parses the message text after the second bracketed prefix. It pins down exactly one each of these lines:
"Resizing vocabulary from 2 to 3"
"Counter map size mismatch (has 2, needs 3), creating new empty counter map"
"Vocabulary resized and salts/seeds regenerated"
"Regenerating salts_and_seeds due to size mismatch. Current size: 3, Expected: 5"
It also requires exactly one message that starts with "Regenerating". So neither the first-time build nor the table rebuilt right after the resize may be announced as a regeneration. I still need to check whether the present code logs either of those, and adjust it if so.

The test's final check is that the stored map is {0, 0, 0}. That follows from the resize creating a new empty map, and from deserializing a config of size 5 not storing a map by itself. The log file is removed after reading, and the logger is reset to the console, so other tests are unaffected.